The graph should be able to show each ticked series' spread across batch runs as a shaded band. That band runs between the 5 % and 95 % quantiles at every step. Today the paint interface can only draw pens, text, lines and icons, so there is no way to fill a translucent area. The filled band has to paint in the Qt and SVG contexts. The recording test context also has to capture it, so that the graph code can be tested.

The PaintContext interface currently offers CreatePen, CreateFont, SelectObject, MoveTo, LineTo, DrawIcon and text calls. Nothing fills a region. For the band I want one filled polygon per series: out along the upper quantiles and back along the lower ones, in the series colour with a chosen opacity. So PaintContext gains a FillPolygon override taking a span of PolygonPoint, an Rgb colour and an 8-bit opacity. Every implementation has to follow: the Qt context fills through the painter with no pen and antialiasing off, and the SVG context emits a polygon element. The SVG side should flush any pending polyline first and do nothing for an empty point list. I could fake a fill with many LineTo strokes, but that cannot carry opacity and would swamp recordings.

In the recording context, PaintOp is a std::variant, so adding a FillPolygonOp alternative means the printer visitor needs an overload, or it will not compile. The op copies the points into its own vector, because the span does not outlive the call. It gets a defaulted operator== and an operator<< like the other ops, so mismatches read clearly. The printer reports the point count, colour and opacity rather than every point. Tests should pin down that a ticked series with full quantile data records exactly one FillPolygonOp with the expected outline. They should also check that a step with no plottable y records none.